The frame toolbar tests spend much of their length copying the declared menu and toolbar tables back out. One data-driven test lists every caption of every menu (File, Edit, Compile, Programmer, Options, Window, Help, the web submenu) in order. Another test asserts literal texts such as "Files: 0", "Micro", "Goto Label" and "Print ". These checks only repeat the tables. They fail whenever wording changes and catch no real behaviour fault. I want them gone, so the file keeps only checks that say something about how the bars behave, not what they happen to say.

Right now the toolbar test file has a `menusHoldTheirEntriesInOrder` pair. Its `_data` half hard-codes the full caption list of each menu, with empty strings standing for separators. The test body builds the frame tools into a bare `QMainWindow`, walks `bars.menu(menu)->actions()`, and compares the texts and `bars.Count(menu)` against that list. Inside `menuBarAndToolbars` there is also a run of `QCOMPARE`s on `Caption` and `ToolTip` for individual tool ids: the open-docs counter, the device combo, goto label, print, debug, replace and clear bookmarks.

Every one of these restates data the frame-building code declares. If a menu entry is reworded, if an accelerator moves, or if the trailing space in the "Print " tooltip is tidied away, the test fails while the program is just as correct as before. Nothing in these checks exercises ordering logic, enabling, visibility or the caption-routing rules. They mirror the table one to one, so they double the cost of any wording change and buy no confidence.

I could rewrite them into something looser, such as checking only that each menu is non-empty or that the counts match. But `Count` is already compared against the same list, and a count check alone still breaks on any added entry without saying anything useful. Deleting the data-driven test outright is cleaner. The tests that stay cover the structural facts the rest of the code depends on: that `Id` resolves names like `id_paste`, that the standard toolbar carries its separators, that `ToolBarToolIds(ids::ListBar)` holds goto label, a separator, indent and outdent, that the recent-file slots `ID_File1` to `ID_File4` start hidden, and the rule that a caption set through a toolbar a tool does not stand on changes nothing.

The "Files: 0" caption deserves a second thought, because the open-document counter is real behaviour, not decoration. Its starting text on its own is just a constant, though. The useful check is that the counter tracks opened and refused files, and that belongs in the frame-level open tests. There the caption can be compared against the actual editor count after each open. The same reasoning covers the grey "not available yet" commands: they are checked elsewhere, and that check probably goes in the same sweep, since it pins placeholder tooltips along with greyed-out commands that do nothing.

I also need to make sure nothing else in this file leans on the deleted pieces. The data-driven test is self-contained, and the caption and tooltip lines sit between the ListBar check and the File1–4 loop without feeding either one. The settings defaults test has the same table-mirroring shape and is probably trimmed alongside. Other test files gain behaviour-driven rows, for key bindings and for opening the same file through case or a link.

After the change, what should be pinned here is the lookup from names to ids, the makeup of the toolbars in terms of ids and separators, the hidden recent-file slots, and the caption-routing rule. Wording of menus and tooltips deliberately stays unpinned, so copy can change freely without a test rewrite.